When a form is narrower than its main menu's entries, the menu bar today keeps everything in one row and pushes the last entries behind an overflow button, so they are hard to find and reach. Programs written for the original toolkit expect the bar to wrap. An entry that does not fit beside the ones before it should start a new row, and no entry should be hidden. The bar should be as tall as its rows. When the number of rows changes, the window should grow or shrink so that the client area keeps its size and the form's layout is not disturbed.

Right now the main menu goes straight into the QMainWindow's own menuBar(). FillMenu clears that bar and adds each top-level item's action. Rebuild only calls FillMenu when the form has a window, and AttachTo clears the old form's bar and restyles the new one. QMenuBar never wraps. Once its entries are wider than the window, it puts the rest behind its extension button. The existing test even asserts that "VelSet(All)" ends up hidden at 500 pixels. The cause is simply that a single QMenuBar has one row.

Qt offers no wrapping mode, so I'll set the window's menu widget to a QMenuBar subclass that holds rows. Row one is the bar itself, and rows two and up are child QMenuBars placed at multiples of the row height. It reports heightForWidth and a matching sizeHint, so QMainWindow gives it the height of all its rows. Another option is to draw everything myself in a plain widget, but then I'd lose QMenuBar's keyboard handling, popups and styling. A row of real bars keeps all of that.

To know where a row breaks, I need each entry's width as Qt would lay it out. I'll keep one hidden styled bar, very wide, that is never shown. From it I read the first entry's offset and the gap between two entries, and I cache each caption's width. The row height comes from a one-entry bar's sizeHint. An entry starts a new row when the row already has something and x + w exceeds the width. So the first entry of a row always stays, even if it alone is too wide, and there is always at least one row. Invisible actions count toward no row and ride along with the visible entry before them. The form needs the same count without a widget, in MenuBarHeightFor, so I'll feed it the visible captions of the TMainMenu's items. The bar recomputes its rows on resize. It also recomputes when an entry's QAction changes, through a queued call so a burst of changes lays out once. I connect those signals to a separate watcher QObject, not to the bar, because the bar drops an entry's connections to itself when the entry leaves it, and re-rowing moves entries between bars all the time.

The client area has to keep its size. Any change to a top-level entry can change the row count: a caption, visibility, or insert, delete or clear on the menu's root. So I'll use a small RAII guard. It finds the form only when the item is the root or an entry directly under it, and only when that form's Menu() is this menu. It notes MenuBarHeight() before the change and afterwards grows or shrinks Height by the difference with SetBounds. In Insert the guard has to come after the possible Remove from the old parent, because Remove makes a guard of its own for that parent.

Everything else that reads the window's menuBar() has to go through the new accessors that return the rows and all their entries in order. That covers the test driver's text, hidden-text and click helpers and AttachTo. ResizeClient has to ask for MenuBarHeight at the target client width, since the height now depends on width. That means TForm::MenuBarHeight probably needs an overload that takes a width, and that still needs checking.

The test should sweep the client width down from 778, one pixel at a time, and check each step. All entries should appear in order across the rows, and none should be hidden. MenuBarHeight should equal rows times the row height. ClientHeight should stay 300 while Height becomes 300 plus the bar. HeadRect, the shown client area and the backing bitmap should agree. The sweep should reach several rows, so that the widths where an entry just fits or just doesn't are covered.